Charts built from a file with damaged bars still go wrong in a few ways. A bar with an absurd figure, such as a high or volume beyond 1e30, can stretch the price or volume scale until the sound bars flatten out. A three-line break chart whose first close is damaged starts from a bad value. A damaged volume on a line can distort that chart's volume scale. Separately, not every bottom panel writes its scale labels. The scales should come from the sound bars only, with 1e30 itself still counted. Every bottom panel with a scale should label each of its rules.

The existing DamagedBarTest cases check that a damaged bar does not push drawing outside its panel. They do not check the numbers that decide where everything lands. makeChartFrame produces a ScreenRange with high, low and volume. Those values come from the bars on screen, or from the range record in bars[0] when 480 bars are shown. As I understand it, endless and no-number figures are already left out there. A finite but absurd figure such as 2e30 is probably still accepted, so one bad bar sets the whole scale. I want a single rule: a figure whose magnitude is past 1e30 is damaged in the same way an endless one is, and 1e30 itself is sound.

I will apply that rule wherever a scale is built: in the on-screen scan, in rangeRecord, and in the line-break builder. That is better than clamping or rejecting bars at load time, because the bar can stay in the data and only its bad figure drops out of the extremes. Whether each of those places already shares one helper still needs a look. If it does not, they should share one, so the 1e30 bound cannot drift between them.

The first test runs a table of damages on the bar at kBad, at 180 and at 480 bars shown. For the 480 case it rebuilds bars[0] with rangeRecord so the range path is exercised too. The damages are a high past 1e30, a low past -1e30, an endless high, a volume past 1e30, a NaN volume, and a high and a volume of exactly 1e30. In the left-out cases the expected high, low and volume equal the undamaged frame's. In the counted cases the expected high or volume is the max of the undamaged value and the bar's figure. The low is always unchanged. The boundary cases matter most, because an off-by-one comparison (≥ instead of >) would show up only there.

lineBreakChart has two separate issues. It probably seeds its first line from the first bar's close without checking it, so a damaged first close poisons every later reversal test. The fix is to start at the first sound close. My test compares a chart whose first close is each entry of kBadFigures with a chart whose first close is 10, the next close. The line counts and every line's high and low must match. The second issue is that the line chart's range record volume should take the largest sound volume. I put a damaged volume on the bar with close 20, which makes a line. The range volume must then stay below 1000 and above zero, so it must neither be the bad figure nor collapse to nothing. A sound baseline with a first close of 7 confirms 1000 shows up when nothing is damaged, and that there are more than three lines.

The third test is about labels. For panel kinds 1 through 12, skipping 6 because MACD has no scale labels, I clear the canvas and draw the panel frame and the panel. For rows 20 to 24 I then check that something is painted in the label column, between edges.labelX and labelRight, at each rule's cell height. Any panel that fails will need its painter to write the labels. Which ones fail is something I will find out by running this test.

The tests pin down behaviour, not how it is implemented: scales that ignore damaged figures at both bar counts, the exact 1e30 boundary, where line break starts, the range volume, and labels in every scaled panel.